The printed survey report gives each day's figures, the marks and the overall figures, but nothing about individual noise events or the background level. The survey window can now find events. When event finding is on, the report should list those events and each day's event count and time above the threshold. It should also always include a background table, so the printout matches what the survey shows.

Today seriesReportInput builds the report from the store, the period bounds, the limit, the texts and language, plus marks and a clock that both default. It fills the marks table and the daily figures table and has no idea of events. I am adding a trailing std::optional<EventRules> that defaults to empty. Existing callers keep compiling and get no event section, while the survey window can pass its rules when its event box is checked. I want the header comment to say the background table is always produced, whatever the event rules. When rules are given, findEvents runs with the series' excluded marks and putEventDays fills the days. The days' events go into a table of their own, because the daily table already takes the full page width.

A long survey can contain thousands of events, so the printout needs a cap. I am setting it at 50 with reportedEvents. When there are more, eventsTable keeps the loudest by Lmax using a stable sort, then puts them back in time order. Each row keeps its number among all events, so gaps in the numbering show that some were left out. The workbook lists every event. Tests should check that the cap holds, that ties keep the earlier event, that row numbers are the original indices plus one, and that with no rules there are no event rows but the background table is still there.